The UI test run depends on whatever sound server the machine has. On a machine with none, the media back-end can crash in its audio thread, and on one with a server, the tests make noise. The tests should always run with no sound device, so that playing without a device gets tested the same way on every machine.

The shared UI test environment today only calls ui::PrepareHeadlessEnvironment and builds the application. Whether a sound server is found then depends on the machine running the tests. The players are moving to attach a sound output only when a device exists. A new test checks that QMediaDevices::defaultAudioOutput() is null, that a log line "no sound output device: … is not played" appears for each of the two files it plays, and that the video still loads. That test only means something if the environment has no device, every time.

I want to make the whole test process blind to sound servers, not add skips to each test. So in SetUp, before the application exists, I point XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PIPEWIRE_RUNTIME_DIR at a private QTemporaryDir. I point PULSE_SERVER at a path inside it where nothing listens. The directory has to be a member so it outlives the application. The variables must be set before the QtMultimedia back-end first looks for devices, which is probably when the application starts or later.